Setup scripts are meant to be in Windows-1250, but authors on other systems often save Czech or Slovak text in ISO-8859-2. The two code pages disagree on a block of high bytes, so such text shows the wrong letters at install time: Ą where Ľ was meant, ą for š, µ for ľ, © for Š. The checker says nothing about this today. It should spot text that reads like ISO-8859-2 and show what the author probably meant. Tests also need a simple way to write such Windows-1250 text from ordinary UTF-8.

This file already knows Windows-1250 well. It has case and accent folding (Upper1250, Unaccented1250), the code point of each byte (CodePoint1250), and conversion to UTF-8 with U+FFFD for holes. It knows nothing about ISO-8859-2, and nothing converts in the other direction. A checker that wants to say what the author meant needs both.

The two code pages are the same from 0xC0 to 0xFF. In ISO-8859-2, 0x80 to 0x9F are control characters, so an ISO-8859-2 byte there maps to the same value as its code point. Only 0xA0 to 0xBF really differ, so a 32-entry table for that block is enough. Every other byte can go through CodePoint1250. I'd rather not carry a full second 256-entry table, because it would mostly repeat the first.

Detection is the hard part. Many bytes in that block are also normal Windows-1250 text: the no-break space, §, °, and the guillemets and ©/® used as symbols. Flagging every byte where the two pages differ would raise false alarms on correct scripts. So I'll treat 0xA5, 0xB9 and 0xB5 as enough on their own. I'll flag 0xA9 and 0xAE only when a lowercase letter follows, since Š or Ž start words but © or ® followed by a space does not. I'll flag 0xAB and 0xBB only between two letters, since ť inside a word fits but a quote mark there does not. The letter tests use the 1250 folding: a byte counts as a letter if it is an ASCII letter or if stripping its accent changes it, and as lowercase if uppercasing it also changes it. The neighbour outside the text is taken as a blank. The search takes a starting offset so callers can step through every hit; the checker probably relies on a default for the first one.

For the UTF-8 side, I decode each sequence and search 0x80–0xFF for the byte whose CodePoint1250 matches, writing '?' when there is none. When Utf8SequenceLength gives 0, the byte is copied unchanged. I still need to check what that function returns for plain ASCII. If it returns 1, the masking and the high-byte search would turn ordinary letters into '?'. The header also needs the new declarations. The checker's code-page check then builds the "meant" reading from the ISO-8859-2 code points.

Tests should cover these cases:
- The ISO-8859-2 code point at the edges 0x9F, 0xA0, 0xBF and 0xC0.
- Each detecting byte with and without its context: © before a lowercase letter versus before a space or uppercase letter, and « inside a word versus at the start or end.
- A script with no such bytes giving no result.
- Converting UTF-8 containing ASCII, Czech letters and an unmappable character, and checking that the 1250 text round-trips back to UTF-8.